The value-field geometry of a parameter-file keyword line is computed in two separate places: the keyword reader and the routine that collects input file names. Each has its own copy of the arithmetic. It should have a single definition, so the two readers cannot drift apart on which columns hold a value.

Today read_keyw works out the value field inline. For a keyword matched over its first n characters, the start is n + 2 (column n+3, counted from 0) and the width is 35 - 2n, floored at zero. parFileInputNames repeats the same idea in a different form. It takes std::min(8, 35 - 2n), clamps that with std::max(width, 0), and uses n + 2 for the offset. The result is the same, but the literal 8 stands in for keywTextMAX, and the two formulas are easy to change independently by mistake.

I'll put a small constexpr helper returning a start/width pair next to keywTextMAX in the keyword header. read_keyw will destructure it. parFileInputNames will include run/keyword.h and take std::min(keywTextMAX, field.width), so the text cap is named rather than a bare 8. I'm keeping the text cap out of the helper because numbers read 9 characters and texts read 8. A test should pin the start and width for a small n, confirm the width reaches zero at n = 18 and beyond, and check that a file-name value longer than 8 characters is still truncated.